Today the pseudo-terminal link setting accepts any absolute path whose folder exists or can be created and that is not an existing regular file. That includes paths inside system folders, and paths where some other file or link the program did not make already stands. Both should be rejected before the output starts. Otherwise it could replace or clutter files it does not own.

The documented rule for the link in outputSettingsProblems is narrow. The path must be absolute, its folder must exist or be creatable, and it must not be an existing file that is not a link. So any existing symlink passes, even one pointing somewhere unrelated that the program never created. A path under a system folder also passes as long as the folder is there. Starting the output would then put a link into system folders or replace someone else's link. I want the check to refuse system folders and to accept an existing entry only when it is a link the program itself made.

For the folders I rely on a helper, systemFolderOf, which names the system folder a path falls under. That keeps the list in one place, so the message can say which folder is off limits. Recognising "a link the program made" probably means checking the link's target against the pty devices the program creates; that code still needs a look. Tests should cover an existing foreign symlink, the program's own stale link, a regular file, and a path under a system folder.